Formatting across the sources has drifted. Some long conditions run past the column limit while others are wrapped by hand. Include blocks follow no fixed order. Short switch cases are sometimes spread over three lines and sometimes not. Chains of single-line if/else are packed together. This makes every review noisy, because reformatting gets mixed in with real edits. I want the whole tree, including this WinHTTP transport file, brought into line with the project's formatter settings so that a formatter run is a no-op afterwards. Behaviour must not change in any way.

This file currently mixes hand-wrapped and overlong lines. The Content-Length check in announcedLength puts `|| size == 0` on the same line as the argument list. The scheme test in crack ends in a `return target` that pushes past the limit. The TLS protocol fallback in the Http constructor has a WinHttpSetOption call that is too wide. The WinHttpOpenRequest call in stream is aligned under the open parenthesis, which is not how the formatter would break it. The include block also puts windows.h before wincrypt.h, which is not alphabetical. None of this is a bug. It simply differs from what the formatter produces, and the other files have the same kind of drift: overlong Win32 calls, short case labels spread over three lines in the UI switches, and a crammed else-if chain in the publisher's argument parsing.

I am taking the formatter's output as it comes rather than tuning lines by hand. Hand tuning is exactly what caused the inconsistency, and a tree that matches the tool keeps later changes clean. One result I need to check is the include order. Sorting puts windows.h after wincrypt.h here and after shlobj.h in the folder code. The Windows headers have historically expected windows.h to come first. I have to confirm the Windows build still compiles in the sorted order. If it does not, the fix belongs in the formatter's include settings, such as a separate block or a priority rule, rather than in one-off exceptions.

The rest is mechanical. Every edit in this file keeps the same calls, arguments, conditions and return paths. The changes are line breaks and the order of two includes. In announcedLength, the `size == 0` test still sits inside the same `||` and still returns nullopt. In crack, the scheme rejection still returns the empty target. In the constructor, the TLS 1.2 fallback still runs only when setting both protocols fails. The same holds for the other files. The reflowed else-if chain in the publisher keeps its empty bodies for `--parts`, `--level` and `--threads`, so a failed parseInt still falls through to the error branch. I want to read that chain once more to be sure the braces did not change which `else` pairs with which `if`.

No new test is needed, because no behaviour changes. The existing suite, including the POSIX patcher fault tests whose lambdas were only reflowed, should pass untouched on both platforms. What should lock this in is running the formatter in check mode over the tree and getting no output. Ideally that check stays as a guard so the drift does not come back.